The device-change analysis and its tests rebuild the sent signal from the command-line options, not from what the host actually played. Each test has to set up options (for example naming the "n3w8" device) just to regenerate the reference, and that reference can drift from what really went out once the format is settled. The analysis and its tests should instead work from a record of what was played, using the one a run reports. The sine-level arithmetic the tests repeat by hand should live in one shared test helper, so every check measures level the same way.

Right now the two device-change tests feed an Options into everything. The N3W8 test calls SignalSource(options) to regenerate what was sent, so it can find the first frame in the WAV that differs. MakeStream does the same to build a synthetic stream, and FindDeviceChanges takes the Options too. The levels are checked with ChannelLevelDb, which sits in the WAV-reading header and returns an RMS dB figure, or -999 for silence or no frames. SineDb and QuarterDb are worked out inline from log10 and sqrt(2).

The trouble is that Options describes a request, not an outcome. The measurement code (WindowGains, ForEachFrame, Measurable, MeasureChannelBursts) is moving to take a Playing, reading playing.format.rate, .channels and .container. So the tests have to hand over a Playing too, or they stop compiling. More to the point, the reference signal should come from what the run says it played. In the N3W8 test I take that from result.playing. In the step test, which never runs the host, I build a literal Playing for 48 kHz stereo sine and drop the Options entirely. I could convert Options to Playing inside the tests, but that would keep the very gap I want to close: the test would again trust the request over the record.

result.playing may be absent. I assert it is present before dereferencing, so a run that never started playing fails cleanly instead of crashing. MakeStream's signature changes to take the Playing. Its slicing of the 4-byte frames stays as it is, as does the WavFormat {48000, 2, 2, 16, 0} passed to FindDeviceChanges for the received stream.

For the levels I move the sine maths into a test header beside the WAV reader. ChannelLevelDb leaves the WAV-reading header, along with that header's pcm_sample and cmath includes, so the header goes back to reading WAVs only. In its place are three helpers. MeanSquare takes a start frame and a count, not an end frame, so the call passes period where it used to pass first + period. PowerDb turns a mean square into dB, and SineRmsOfPeakDb gives the RMS level of a sine of a given peak. QuarterDb becomes the RMS of a 0.125 peak. That is the same as the old SineDb plus 20·log10(0.25), since 0.5 × 0.25 = 0.125, so the expected values should not move. I still need to check what PowerDb returns for a zero mean square. The old -999 sentinel is gone, and a silent window in this test should fail the 0.1 dB check loudly rather than yield an odd number. The production side is gaining MeasureSineLevels, which reports peak level from mean square times two. Keeping the test helpers framed the same way, RMS from peak, makes the two easy to compare by eye.

Beyond this file, any other caller of ChannelLevelDb, FindDeviceChanges, StepFrame or SignalSource's constructor probably needs the same move from Options to Playing, and the header that declared WindowGains now includes signal_source.h instead of host_options.h. Those callers need a sweep once this builds.

The tests should pin down three things, as before. The N3W8 recording still plays at SineDb before the step and QuarterDb after it, within 0.1 dB on every channel, with the step found against the signal the run reports it played. The step-finding cases still name the same changes at the same frames when driven by a Playing. And a run that reports nothing played fails the assertion instead of going on.